Lines in this file run well past the width the rest of the project now keeps, and some short functions sit whole on a single line. That makes the file harder to read and review, and it clashes with the other sources being rewrapped. The file should follow the same line-width and brace layout, with no change in behaviour.

The file holds a few long lines. The Move initializer in SelectedUnitTo packs every field onto two long lines. The condition in SelectUnit checks side, code, column and row on one line. CellText's body sits on the same line as its signature. None of this is a logic problem. It is purely layout, and it is out of step with the neighbouring sources, which are being rewrapped to a narrower limit. In those files, single-line function bodies are also opened onto their own lines.

I am reformatting by hand in the style the formatter produces. The Move braces get one field per line, because the list does not fit once broken. The SelectUnit condition breaks after the column comparison, with the row test as a continuation line. CellText gets a normal braced body. I am not reordering fields or rewording conditions, so the argument order into Move and the short-circuit order of the checks stay exactly as they are. A test only needs to confirm that the build and existing behaviour are unchanged. Unit selection by side and cell, and the text CellText produces, should behave exactly as before.